Submitting feedback blocks the calling thread until the courier has staged the attachments and committed the report. Callers therefore have to hop onto another thread just to call it, and it can never be called from the GUI thread. Feedback submission should return at once with a future, like `flush`, `pendingCounts` and `shutdown` already do. That future should finish with the report's id once the report is committed, or fail with the validation or save problem. When no courier is supplied, the service should use a courier that actually stores reports.

Today `Skerrow::submitFeedback` validates the report, builds the request and calls `m_courier->save` synchronously, which blocks. It then tracks `feedback.submitted` if consent and its generation still match, calls `deliver`, and returns the id. Problems surface as thrown `SkerrowFeedback::Problem`, and callers such as `FeedbackReport::skerrowSubmit` wrap the call in `QtConcurrent::run`. The cause is the courier interface: `save` returns nothing and blocks, so the facade cannot avoid blocking either.

I am making `FeedbackCourier::save` return `QFuture<void>`. The default implementation will answer with a future that fails with `saveFailed`. `submitFeedback` then returns `QFuture<QString>`. A validation problem becomes an exceptional future rather than a throw, so every failure arrives the same way. The tracking and delivery step chains on the save with `.then(QtFuture::Launch::Sync, …)` and holds `shared_from_this()` so the facade outlives the save. If the save fails, the exception passes through and nothing is tracked or delivered. The consent check still runs after the save, so a withdrawal during the save still suppresses tracking. The facade falls back to `OutboxFeedbackCourier::make` when no courier is given, and `skerrowSubmit` returns the future directly. Other courier implementations and callers probably need a look too.

In the test file, the fake courier's `save` must now return a ready future. The tests need to wait on the result. The empty-message case should throw on `waitForFinished()` and leave nothing saved. A consent change during the save should leave no `Track` command. The withheld case should still save a second request with diagnostics withheld.